A picture upload to PictureTransfer carries megabytes of Base64 text inside a JSON body, and the handler copies that text several times before the picture is filed. The raw request body goes into a reused buffer so it can be parsed, and the decoded bytes go into another reused buffer before being copied into the record. For large photographs this means extra memory and extra copying on every upload. The picture should be filed from the request body without copying the megabytes. Uploads must still be accepted, rejected and stored exactly as they are today.

Today OnPictureTransfer takes the request's RawContent as a read-only view and checks it as UTF-8. It then assigns the whole body into a ReusedBuffer<std::string> so rapidjson can parse it in place. PictureTransfer takes the value as const. It points a string_view at DECUBITUS_PICTURE's string, decodes that into a second ReusedBuffer of bytes, and then copies those bytes into record.picture. So the megabytes pass through a body copy, a decode buffer and a record copy. The only reason for the first copy is that in-place parsing needs writable memory, and RawContent gives none.

My plan is to have the request hand out its body as writable memory, so the document parses directly in it. Base64 output is never longer than its input, so the picture text can then be decoded over itself, and record.picture can take those bytes. I considered keeping the reused buffers and only dropping the final copy into the record. That still copies the body, though, which is the largest cost.

To make this work, PictureTransfer has to take a non-const rapidjson::Value. Its picture view becomes a std::span<char>, taken by const_cast on GetString(). That is only acceptable because the document's strings live either in the request body or in the document's own copies, and I will say so in a comment. The header comment needs to warn that the picture string is overwritten. When the value is not a string, pictureText is a local std::string, which converts to the span and decodes in place the same way. The UTF-8 check and the holdsNul check move onto a string_view over the span. The fuzz harness has to pass a non-const body, because it is now parsed in place. Probably the ReusedBuffers include can go from both files, if nothing else there uses it. The request's new accessor still needs a look to confirm it keeps the terminating NUL that in-place parsing relies on.

A test should upload a known picture and check that the stored bytes match the earlier decode, both when the picture is a string and when it is a non-string value. It should also cover a body holding an embedded NUL, and check that invalid UTF-8 still raises through Content().